In the test that checks out-of-bounds units get an Abort answer, each case opens a socket by hand, sends a hello, reads the reply, sends the frame and drains the answer. This boilerplate hides what the test checks. It should be replaced by one shared helper call that does the same exchange.

Right now, inside the loop over `cases` in UnitsBeyondTheBoundsAreAnsweredWithAnAbort, the test does the socket work itself. It calls `partner::connectSocket` on `server.port()` and asserts the fd is valid. It sends a fixed nine-byte hello with MSG_NOSIGNAL and asserts the first `recv` returns data. Then it sends `c.frame`, appends everything received until `recv` returns zero or less, and closes the fd. Only then do the real checks start: the header size, the Abort frame type in byte 1, and the reason string. This exchange is probably repeated in other frame tests too, so it belongs in the `partner` namespace. I'll call it as `partner::answerAfterHello(port, data, size)` and have it return the received bytes as a std::string.

The helper has to keep the same behaviour. That means the same hello bytes, waiting for the server's reply before sending the frame, reading until the peer closes, and closing the fd. The two ASSERTs inside the test go away. A failed connect or an empty hello reply now has to show up through the returned string, probably as an empty or short result. The existing `ASSERT_GE(received.size(), kHeaderSize + 2)` still catches that. The helper's declaration and definition need adding in the partner support files. The SCOPED_TRACE, the ThreadServer setup and the assertions on `received` stay as they are.